The framework tests only cover tables that fill each row with their own row builder. Nothing checks a table that has no row builder and takes every field from its columns' sources: subnode name, server name, a string key, a value, and a column computed from the request object. We need a test table and a test for this case. They should show that rows built this way carry the right fields, and that a computed column sees the request's state. They should also show that a sorted, row-limited request builds its rows in the sorted order, not in retrieval order.

The fixture in this file sets up the zvplain, zvtwice and zvpushd tables in its setup and deletes their static managers in releaseTables. The TwoRetrievals tests exercise passes whose rows come from a setRow-style builder. I am adding a test table whose pass makes ZVTWICE's two retrievals, types 9 then 8, but leaves the row builder null. Its columns are the origin node, the server name, string key 6, value 62, and a computed "eighth". The computed column bumps a counter on the agent for each type-8 row and gives 0 for the others. That column matters most: it proves a column source can reach the request object, and it makes the order in which rows are built visible.

The fixture has to register the new table next to the others. That means calling zev_zvcols_init in setup and deleting zev_zvcols_static_manager on release, so each test starts fresh and nothing is left over. The table reads two sample kinds, so the fuzz harness probably needs a way to decode the second sample with a different type. It should also skip rate calculation between samples of different kinds. I should check that side too.

For the test, a small lambda opens the request for one subnode with an optional PARMA, takes a sample, and decodes each row by offset. The first 128 bytes must equal the padded subnode name. The server name sits at 128 and is 32 bytes, the resource name at 160 and is 16 bytes, and the size and eighth are integers at 176 and 180. I turn each row into "server/resource/size/eighth" so the expectations read easily.

In the unsorted case there should be 7 rows. The pass retrieves type 9 before type 8, so the first four rows are the type-9 ones. Their order among themselves may not be fixed, so I compare them as a sorted copy, each with eighth 0. The last three must be numbered 1, 2, 3 in the order they were built. The sorted case uses "TOP;COLUMN;size;ROWS;3". It should give beta at 950, e3 at 900, and gamma at 810. e3 is the first type-8 row in that order, so it must carry eighth 1. This shows the computed column runs while the sorted result is replayed, not at retrieval time. If rows were built during retrieval and then reordered, e3 would carry whatever number it got then. That is the mistake this expectation guards against.